The grid's indicator title cell (the top-left corner) does nothing useful when pressed. It should open a menu of the edit actions the grid allows at that moment, and applications should be able to customise or replace that menu. The editors hosted in the filter row also lack proper keyboard handling. Tab, Shift+Tab and similar keys should move the filter editor to the next or previous filterable column, wrapping at the ends, or jump to the first or last one. Pressing Esc while a group row is current should clear the grid's selection.

Today `TCustomDBGridEh` derives from `TCustomDBAxisGridEh` plus the event-receiver, scroll-bar-host and data-groups interfaces. Nothing lets it act as the holder of a hosted data-aware editor. The editors in the filter row therefore have no grid-side owner to ask whether they may modify, where the mouse went down, or what to do with their messages and keys. Nothing handles a press on the indicator title either, and the grid has no way to build a menu for it.

For the editors, I make the grid implement `IInplaceEditHolderEh` and override `InplaceEditCanModify`, `GetMouseDownInfo`, `InplaceEditWndProc` and the three key handlers that take a `TControl*`. Declaring those overloads would hide the base class's own `InplaceEditKeyDown`, `InplaceEditKeyPress` and `InplaceEditKeyUp`. A `using` declaration for each keeps the existing inplace-editor paths callable. Moving between filter columns goes into one helper, `MoveFilterCol(Key, Forward, Absolute)`. It wraps when stepping and goes to the last or first filterable column when `Absolute` is set. It also consumes the key so the editor doesn't act on it a second time. The implementation lives in a separate DBGridEhFilterKeys.cpp, because the filter row, its editor and the in-title list already form a section of their own.

For the indicator I follow the pattern the grid already uses. The public `IndicatorTitleMouseDown` sends the press through the behaviour centre, whose default comes back to `DoIndicatorTitleMouseDown`. That in turn reaches the virtual `DefaultIndicatorTitleMouseDown`, so descendants can override at the right level. Menu building is split the same way. `DoBuildIndicatorTitleMenu` takes a `TPopupMenu*&` so a handler can supply or swap the menu. `EditActionAllowed` checks both membership in `EditActions` and whether the action can run now, and `RunEditAction` performs it. The wiring into the centre is a static `InstallIndicatorMenuHooks`. The constructor has to call it after `CreateSearchParts`. All of this goes into DBGridEhIndicatorMenu.cpp.

Edge cases to watch: a filter row with only one filterable column, or none, must not loop or leave the key unconsumed in a way that confuses the editor. An edit action in `EditActions` that is disabled right now should not run even if it is picked. Esc has to clear the selection even when the current row is a group row rather than a data row. Tests should pin down that last case: group by a column, select the group row, select all, press Esc, and expect `SelectionType()` to be `gstNon`. Tests for wrapping and for the absolute first/last jump in the filter row would be worth adding too.